When the extension asks the app to enable history for a folder, the replies it can get back are fixed English strings. One says the folder was replaced since it was picked, and another says the request is unknown. A user running in another language sees them untranslated. They should be offered for translation and shown in the user's language, with the folder path still filled in.

Today carryOut builds its two reply lines by joining literals onto target. The first is "refused to enable " plus target plus the explanation about the folder being replaced. The second is "unknown request for " plus target. A translator cannot reorder a sentence built from pieces like that, and gettext never sees the fragments as one message. So each one needs to become a single format string with %s, wrapped in _() and then filled in. Other places in the app are getting the same treatment: the usage text, the inotify-exhaustion notice, and the history rows. The roots::language::formatted helper is already used for this, so I bring in glib/gi18n.h and roots/Language.h here too, and reuse formatted rather than writing an snprintf of my own.

One edge case is that formatted takes C varargs, so I pass target.c_str() and not the std::string itself. A path containing % is only an argument, never the format, so it cannot break the output. The lines returned by linesOf through words:: are left as they are; whether those get translated is probably handled elsewhere and still needs a look. A test should check that in the untranslated locale, with no catalogue, both messages come out word for word as they read now, with the path in place.